The computed copy sizes and preview sizes sometimes come out one pixel off from what the original program produces. This happens when the exact product or quotient with the aspect ratio falls just short of, or just past, a half. One example is a 3:2 photo sized to height 1001. The program works in single precision, so such a value lands exactly on .5 and is then rounded half to even. The sizes should match the program pixel for pixel, because users compare outputs and file dimensions.

Today the side helper takes an Extended value, which is the product or quotient of a side with the Single ratio from PictureRatio. It rounds that value half to even directly. The ratio is already a Single, but the multiplication or division runs in extended precision. So 1001 / 0.666666686 comes out as 1501.49995..., which rounds to 1501. The program stores that intermediate in a Single, where it becomes 1501.5 and rounds to 1502. Every case where the true value sits within Single epsilon of a half can flip in this way.

The fix is to narrow the value to a Single with StoreSingle before rounding. I do it in Side, not at each call site, so width, height, maximum and the preview all get the same treatment. A large value needs a guard. Converting a float at or above INT_MAX, or a NaN, to an integer is trouble, so anything not below static_cast<float>(INT_MAX) returns INT_MAX. The existing clamp to at least 1 stays for sides that round to 0. The header comment on OutputSize should say that the product or quotient is a Single.

The tests should pin down near-half cases in both directions. Cases that become .5 and round up to an even number include 1.49999996 → 2 and 17.4999992 → 18. Cases that become .5 and round down to an even number include 4.50000018 → 4 and 16.5000004 → 16. They should cover smWidth, smHeight and smMaximum, plus PreviewSize, where 0.8333333 × 153 gives 128. To make failures readable, I add a PrintTo for TSize so EXPECT_EQ on whole sizes prints as "w x h".